The helpers and fields in IncomingPack that track extraction progress and failure reporting have names that say too little. "coming", "untold" and "tell_" read like fragments at their call sites in finish, await and awaitAll. A reader has to open the definitions to learn that one checks whether any of a set of entries is still being extracted, and that another holds failures not yet reported. I want these names to state plainly what they mean, so the locking and reporting logic reads correctly at a glance. Behaviour must not change at all.

IncomingPack already follows a clear scheme. A bool, tell_, starts false and is set by tellFailures, which also clears untold_. When finish records a nonzero code and the pack is not stopping, it pushes the index onto untold_. It decides to report right away only when tell_ is set and untold_ was empty before that push. The batch is then gathered through untold(), cleared under the lock, and handed to onFailed. Before tellFailures, failures() returns the same untold() list to whoever asks. Separately, coming(indices) is true while the pack is not stopping and any of the given entries is still in the Coming state. await uses it to decide whether to queue and wait, waitOnGui uses its negation as the predicate, and awaitAll uses it for "more".

The problem is only legibility. "coming" at a call site like `if (coming(indices))` does not read as a question. "untold()" beside "untold_" makes it easy to confuse the builder of the name/code pair with the raw index vector. "tell_" does not say that it switches from collecting failures quietly to reporting them as they happen. The inline comments help, but they sit in the header, while the confusion happens in the .cpp.

I am renaming rather than adding comments, because names travel to every call site and comments do not. The flag becomes tellAsTheyFail_, the vector notTold_, the builder failuresNotTold(), and the predicate stillComing(). I considered folding the flag and vector into a small struct or an enum for the reporting mode. That would change more than the problem needs and risk touching the ordering inside finish, which depends on checking emptiness before the push. The stopping_ term inside stillComing stays as it is. The name loosely covers it, since nothing is still coming once the pack is stopping.

The header's private declarations must be renamed too, with their "under the lock" notes kept, and the member comment on the vector stays as written. The public tellFailures and failures keep their names, so callers outside the class are unaffected. While tidying, the list of edited data folders that LiveIssue kept in an anonymous namespace moves into config as a shared inline list, so the folder set can be reused by the --check --watch path. LiveIssue's constructor and snapshot read from that list instead. Whether anything else still holds its own copy of the folder list needs a look.

Since this is a pure rename, tests should pin down that behaviour is identical. Failures that happen before tellFailures appear in failures(), and tellFailures empties that list. After it, a failure triggers onFailed with the failed names and their codes. await returns only once the matching entries are out or failed, or the pack is stopping. A failed file opened on the GUI thread is reported once. Nothing is reported while stopping.